Receiving post mail has two faults. When this computer fails while a mail comes in, for example when no temporary file can be made for an attachment, the mail is treated as unreadable and can be lost from the server. A local fault should stop receiving and leave that mail and those after it on the server for the next run. Also, Cancel is not heeded during one long mail; it should end the retrieval and leave the mail whole on the server. Finally, a send step with files waiting but none marked should say so in one line.

Today, when `Receiver.Retrieve` fails inside `ReceivePostMessages`, the code logs "Error receiving message (...)" and asks `InStep(failure)` whether to stop the whole run. If it does not stop, it goes on as if the message itself were broken. Probably that is the path that logs "Message #N cannot be read - deleted..." and removes the mail from the server. That is fine for a mail the library cannot parse. It is wrong when the failure is ours: no temporary folder, a full disk, no memory. The sender's mail is sound and we throw it away.

I need to separate the two kinds of failure, and the exception type is the cleanest place to do it. The mail library raises `ENetException` when the message or the conversation is wrong. Anything else thrown during a retrieve comes from files, the disk or memory on this side. Matching error text would be brittle. Leaving every failed mail on the server would be just as bad: a truly broken message would block the account on every run. So in `IsLocalFault` I rethrow the stored exception, treat `ENetException` as the message's fault, and treat everything else as local. On a local fault I log that message #N is left on the server, show a status, set `Cancel` and return. Every later message stays queued behind it, which keeps the order intact.

Cancel is a separate problem. It is only checked between messages, so a 2 MB post mail cannot be interrupted. The POP3 component reports read progress, so I hook `Receiver.OnWork` in the constructor. While a retrieve is running, it calls `ProcessMessages` every `HearEveryBytes` bytes and throws `EAbort` once `Cancel` is set. I also reset `fHeardAt` when the byte count goes backwards. `Retrieved` catches `EAbort` on its own, before the general handler, so a user's cancel is not logged as a receive error. In `ReceivePostMessages` a set `Cancel` then leads to "Aborting...", and the mail is never deleted. I compute `local` only when `Cancel` is not set, so an abort is never reported as a computer fault.

The tests live in the Exchange suite. For the local fault, I deliver two post mails, remove the private temp folder and point `TempFolder` at a folder that does not exist. Then I check several things:
- the exact "Cannot create a temporary file for an attachment" error and the left-on-server line are logged;
- the deleted line is absent;
- the last line is "Finished.";
- `Cancel` is 1;
- both mails are still on the server and InboxPost is empty.

After restoring the folder, a second run must deliver both parts with the right contents and empty the server.

For cancel, I subclass the logged exchange and override `ProcessMessages`. It presses Cancel the second time it is consulted while the last line is "Message #1 receiving...". By then bytes are flowing, not just the retrieve starting. With 2 MB of random bytes and a long read timeout, I expect "Aborting..." and "Finished.", an empty InboxPost, and the mail still on the server. A following normal run must then retrieve it byte-for-byte. The test probably needs the net header included, for the exception or work types.

Separately, the send step with files waiting but none marked (+) is silent today. I want it to log an empty line and then "Nothing to send: 2 post file(s) wait in OutboxPost but none is marked (+).". The existing batch test changes from expecting no lines to expecting exactly those two. For the same reason, `ReceiveStep` should say in one line when no account names a POP3 server and a user.